Board direction is passed around as a raw integer flag (an int `across` field on moves, an int `across`/`vertical` on board calls). Each caller has to guess what 1 and 0 mean. Direction should be expressed one clear, typed way everywhere, and hint output and recorded-game digests must stay exactly as they are.

Today `Move` carries an int8 `across` that callers test with `!= 0` or treat as a digit. In this file, `WriteHints` prints " A " or " D " from `move.across != 0`. The digest observer in `PlayRecorded` builds its direction character as `'0' + move.across`. Other code mixes the same flag with an inverted `vertical` argument to `CrossCheck`, and that is how mistakes creep in. The generator and board are moving to a typed `Direction` with `Across` and `Down`, and `Move` gets a `dir` field. So the int field goes away, and every reader has to switch to comparing against `Direction::Across`.

The digest is the main risk. It must still produce '1' for across and '0' for down, so recorded-game digests probably keep matching the stored expectations. I spell out that mapping explicitly rather than relying on the enum's underlying value. The hint output keeps the same A/D letters. The test helpers that format `WordText` and `WordOf` need the same update. The existing recorded-game digest tests should pin down that behaviour is unchanged.